Refusal and failure messages from the relay go to standard output, mixed with normal output, and they vanish when the console is quiet. A script that reads standard output can pick up error text, and one that watches standard error misses refusals entirely. Refused files, unreadable paths and directories that cannot be removed should be reported on standard error, and should still appear when the console is quiet.

In CQKRefusalMemory, every user-facing notice goes through qk_print_console after log_message. That covers the summary in reportRefusals, the per-file refusal in noteRefusal, and the first sighting of an unreadable path or an unremovable directory. qk_print_console echoes only when echo is on and the console is not quiet, and it writes to standard output. These are error or warning lines, so they belong on standard error. They should also survive quiet mode, which is what the new qk_print_error does according to its header comment. The same switch is happening across the sender, the exception reporters and the start-up failure path, so this file has to follow for consistency.

I am keeping the existing guards exactly as they are. noteUnreadable and noteUnremovableDir still echo only when the entry is not already known, so repeats stay at debug level and quiet. noteRefusal still picks LOG_LEVEL_INFO on the first run and DEBUG after that, but it echoes every time, as it does now. A test should check three things: these texts land on stderr and not on stdout, they appear even when the console is quiet, and a second unreadable or unremovable report for the same path prints nothing.